The kill-during-rebuild test in PrintDisk measures a child's cycle time as the average of its first two cycles. A child's first cycle costs more than its second, so the average underestimates how long a kill must wait to see a whole cycle. The timing should reflect the slower cycle, so the kills always span whole cycles and the test stops being flaky.

Right now the calibration forks a child and reads two beats from a pipe. It sets cycleUs to half the total elapsed time, with a floor of 1000 microseconds. That average hides the fact that the first cycle in a child is noticeably slower, probably because copy-on-write page faults pile up when the child first touches memory. The kills later in the test are spread over a range derived from cycleUs. If that range is shorter than the first cycle, some kills land before any full cycle has finished, and the test never covers the states it is meant to check.

I want to time each beat separately and take the larger of the two, keeping the 1000 µs floor. I could just use the first beat's time, but taking the maximum still holds if the second beat turns out slower on some machine. The comment above the measurement should explain why the longer cycle is used. Nothing else in the kill loop needs to change, because it already scales from cycleUs.